Several places build a FirebirdTarget for a plain embedded database file by hand: they default-construct it and set only the database path. That duplicated setup should live in one shared place, so that every file-only caller builds the target the same way and later changes to it touch only one spot.

In this file a local helper, fileTarget, builds a FirebirdTarget with only database set to the path. The path-based overloads of buildWorkingDatabase and buildReferenceDatabase use it to forward to their target-based versions. The same three-line construction appears inline in openFirebird and createFirebirdDatabase, and in TDM::target for the non-served case. Each copy relies on the struct defaults, the empty host and the SYSDBA user, to mean "embedded file", so they can drift apart.

I'll add a static FirebirdTarget::file(path) next to served() in the struct. It is better there than keeping this file's helper and copying it elsewhere, because the struct already owns what "embedded" means through served(). Then I'll delete fileTarget and call the new factory in both overloads and in the other places. Behaviour shouldn't change: the factory sets only database and leaves everything else at its default. A test should check that FirebirdTarget::file gives a target whose served() is false, whose user is the default, and whose database equals the path given.